Every test double that wraps a real network API back end has to restate each method of the interface just to pass it on to the wrapped object. The intercepting double carries a block of one-line forwarders (set info, delete, group listings, DC name, current user) that do nothing of their own, and the recording double repeats the same pattern. Adding or changing a method on the API means editing every wrapper. I want a single shared pass-through that the wrappers build on, so each one only overrides the calls it actually intercepts or records, with behaviour otherwise unchanged.

Right now InterceptingNetApi derives straight from netapi::NetApi, stores a reference inner_, and implements every virtual. The interesting ones (NetUserEnum, NetUserGetInfo, NetUserGetGroups, NetUserGetLocalGroups, NetServerEnum, NetGetAnyDCName, NetRemoteTOD) consult an optional override first and, if that yields no status, call inner_. The rest (NetUserSetInfo, NetUserDel, NetGroupEnum, NetLocalGroupEnum, NetGetDCName, WNetGetUser) are pure forwarders. RecordingNetApi in the shared testing header does the same thing with its own inner_ and its own copy of NetUserEnum forwarding.

The need is purely structural: the forwarding logic is duplicated per wrapper, and it scales with the interface rather than with what each double cares about. I'm putting the pass-through into one base that holds the wrapped API and forwards every call, and making both doubles derive from it. InterceptingNetApi then inherits the base constructor with a using-declaration instead of keeping its own inner_, and the six pure forwarders simply go away, both their definitions here and their declarations in the header (the header drops NetUserSetInfo and NetUserDel; I need to check the remaining declarations are dropped as well so nothing is left declared but undefined).

In the methods that stay, the fall-through becomes a qualified call such as ForwardingNetApi::NetUserGetInfo rather than inner_.NetUserGetInfo. I could instead expose the wrapped reference as protected and keep calling it directly, which the existing code rather suggests, but then each subclass still reaches past the base and the base's forwarding would exist in two places. The qualified base call keeps one path to the inner API, and because it is qualified it does not dispatch virtually back into the override, so there is no recursion risk. RecordingNetApi gets the same treatment: NetUserGetInfo records and then calls the base, and its NetUserEnum forwarder disappears.

The details I need to keep intact: NetUserGetInfo still increments and decrements inFlight_ around the call and still prefers the override's status when one is returned, so the counting stays as it is. Each override that returns an empty optional must still fall through to the real back end exactly as before. While I'm in the header I'm also naming two callback types, one for the user listing and one shared by the local and global group lookups, the latter since those two signatures were identical and spelled out twice.

Beyond this file, the accounts-list tests' Builder can now own an InterceptingNetApi built from the lab API instead of holding a bare reference, which lets individual tests install overrides (for example a listing answered with counts but no buffer) without extra plumbing. The shared testing header also needs its include of the new base and its RecordingNetApi rebased; other helpers there probably need a look to see where they live now.

Tests should pin down that an InterceptingNetApi with no overrides installed behaves identically to the wrapped back end for every method, including the ones no longer defined here (set info, delete, group enumeration, DC name, current user), so that losing a forwarder can't silently break a call. They should also confirm that an override returning a status short-circuits the inner call, that one returning nothing lets it through, that the in-flight count returns to zero after NetUserGetInfo, and that RecordingNetApi still logs its calls in order while forwarding the rest.